The default heading tags (<H2> and </H2>) are written out as separate literals in several places: the dialog defaults, the silent cancel path, the frmOptionImport members and the CLI help text. The genre default is duplicated in the same way. These copies can drift apart. There should be one shared definition that every part of the plug-in and the CLI draws from.

Today the import options widget fills tTitleStTag and tTitleEdTag from kDefaultStartTag and kDefaultEndTag. Those live in the dialogs header. Meanwhile frmOptionImport and CancelOptionImport hard-code u"<H2>" and u"</H2>" again, and the --heading-tags help text spells the tags out too. kGeneralGenre sits in the dialogs namespace, though it is a property of imported entries and not of a dialog. I am moving all of these into common/records.h next to the settings records, as kDefaultTitleStartTag, kDefaultTitleEndTag and kGeneralGenre. DefaultImportSetting can then build from the same constants.

I prefer this over keeping the dialog names and including the dialogs header from the CLI. The records header is the layer everything already depends on, and the name says the tags belong to the title. Callers need the new names and the records include. That covers the widget, ImportControls, LoadImportDialog, silent_ui, frmOptionImport and the CLI help string. Any remaining users of kGeneralGenre in the dialogs also probably need a look. A test should pin that the widget boxes, a fresh frmOptionImport, the cancel path and DefaultImportSetting all yield <H2> and </H2>.